The multi-resolution appearance model builder misbehaves on some awkward inputs. An example whose landmarks all sit at one place still goes on to sampling, even though the shape builder already rejects it. When the data's missing-file policy decides to stop the run, the exception escapes build() instead of ending as an ordinary failed build with a clear message. The builder also refuses to build from a single usable example. Degenerate examples should be skipped quietly, a stopping missing-file policy should give a clean failure, and one usable example should be enough.

Today walk_one, the per-example step of walk_examples, drops an example only when its number of points differs from n_points. Past that check it takes the image, runs unusable_for_levels and builds the pyramids. An example whose points all coincide passes the count check and goes on to sampling, where its scale is probably zero or undefined. The shape builder already names and drops such examples, so the appearance side should drop them the same way: silently, without naming them a second time. I am adding trov_points_coincide(points) to the existing early return, next to the count check, so both "shape-rejected" cases live in one place. Then the two builders stay in step about which examples are used.

Next is the missing-file policy. Reading through the data wrapper can throw trov_sm_data_wrapper::missing_file when the policy says to stop. Nothing in build() catches it, so it leaves build() as a raw exception. That skips fail_built and the builder's usual way of reporting a failure. I am catching it around both places that walk the data, add_examples and compute_residuals, and turning it into fail_built with a message that starts "The missing-file policy stopped the build at the " followed by e.what(). Before returning I print std::endl, because walk_examples prints progress counts with no line end until it finishes, and an interrupted walk would otherwise leave the failure message on the same line. I am not catching the exception inside walk_examples. The threaded path there already re-raises what an example raised, in example order, so letting it pass through keeps one-thread and many-thread runs the same. I will update the comment on walk_examples to say this exception passes through, and that in the windowed path it is raised in order like the others.

The lower bound changes from 2 usable examples to 1. I believe the shape side accepts a single example and yields a model with no variation, so refusing here would be the appearance builder being stricter than its partner. This probably needs a check against the shape builder and the texture model builders, to be sure one sample does not divide by n−1 or similar. With the bound at 1, the only failure left is zero examples, so the message becomes "0 usable examples; at least 1 is needed". Every other check in build() stays as it is.

Edge cases: coincident points are checked after the count check, so trov_points_coincide only sees point sets of the expected size. A missing_file raised during compute_residuals happens after the levels are built but before *target = built, so the target model is left untouched on failure. That matches what the other fail_built paths do.

Tests should pin down several things. A data set with one coincident-points example builds from the rest and does not name that example. A stopping missing-file policy makes build() return false with the policy message, both during the example pass and during residuals, on one thread and on several. A single usable example now builds. Zero usable examples fails with the new text.